Velmora always takes its program folder from a single built-in location, and it cannot be pointed at a different one. Users need to choose the folder at launch, for example from the command line or the environment. If no usable folder can be settled on, the program should quit cleanly instead of starting windows against a bad path.

Right now main sets the application name to "Velmora" by hand. It then builds the WindowSet's AppContext from ProgramFolder::path(), which offers no way to override the folder. I want startup decisions out of main so they can be tested without a running event loop. Startup::identify(app) takes over the naming. Startup::programFolder takes QApplication::arguments(), QProcessEnvironment::systemEnvironment() and the desktop services, and returns std::optional<QString>. Passing the desktop lets it report a problem to the user, probably through a dialog, before main gives up. An empty optional makes main return 1 before any window exists. Putting the parsing inline in main would leave it untestable, so I'm not doing that.

The includes need app/startup.h. main may also need <optional> and QProcessEnvironment, unless the startup header brings them in. Tests should pin down the precedence between argument, environment variable and the default. They should also cover an unusable folder producing no value, and the desktop being told about the failure.